When a bill is posted, every history row and every order line it produces rewrites the bill date and the collection date from the bill's header, so a bill with many lines formats the same two dates once per line. Both dates are the same for the whole bill. They should be written out once per bill and reused for all of its lines in both the history table and the order table. The rows stored must not change: every line should still carry exactly the date texts it carries today.

Today `putLine` writes the columns that history rows and order lines share. It calls `billDateText` on `header.billDate` for the "日期" column and on `header.collectionDate` for the "收款日期" column. `historyRows` and `orderRows` each call `putLine` inside their loop over `namedLines(bill)`, so both conversions run again for every named line. The header is the same for the whole bill, so this repeats work whose answer cannot change from one line to the next.

The fix is to do the conversion once, before each loop, and hand the result to `putLine`. I want a small value built from the header that holds the two texts, rather than two loose QString parameters, because `putLine` already takes several arguments and the two dates belong together. Building it from the header in its constructor keeps the rule "which header field feeds which column" in one place. I could have each caller format the dates inline, but that would repeat the two conversions in both row builders. I keep passing the header to `putLine` because its other columns may still read from it, and I won't untangle that here. Both callers of `putLine`, `historyRows` and `orderRows`, need the new argument. They are the only ones I'm aware of, but I should search for any other caller before calling this done.

For edge cases: a bill with no named lines now formats the dates once and never uses them, which costs only those two conversions. A test should build a bill with several lines and check that both the history and the order rows carry identical "日期" and "收款日期" values on every line. Those values should match what `billDateText` gives for the header dates, so the output is unchanged from before.